The main window is tangled up with the learning tools: the search record, the comparison window's mark, the prediction mode and their menu all live inside it. It also has its own copy of the choice of which search each method runs, and small helpers that other windows need too. The main window should only show the table and run searches, while the learning tools keep themselves. That way a tool can be changed or added without editing the main window. What the learner sees and does must stay exactly as it is now.

Today Form1 owns everything the learning tools need. It holds a SearchObservers list, a SearchRecord, a LastSearchKey and a Predictor. It adds the record and the key mark to the observers in its constructor, and adds or removes the predictor when sub3_3 toggles. It keeps QPointers to frmRecord and ComparisonWindow, opened through a variadic ShowWindow that forwards their contents. It inherits PredictionAsker so it can build a PredictionDialog in Ask. KeepBesideTable is public so that dialog can use it. So every tool change touches the main window's header, its includes and its constructor.

I want all of that gathered into one tools object that Form1 only holds and hands references to. The object builds its own menu, which Form1 appends with addMenu, and answers Observer(). What the tools still need from the main window is narrow. They need the row a clicked cell belongs to, for the prediction dialog, and a way to keep a modal dialog clear of the storage table. I put those two behind a small interface that Form1 inherits privately. I also rename KeepBesideTable to KeepClearOfTable and make it an override. That keeps both out of Form1's public surface, where KeepBesideTable sat before. The alternative the current code suggests is to keep PredictionAsker on Form1 and pass lambdas like the RowOf one in Ask. That leaves the dialog type in the main window, which is what I'm trying to remove. Once the variadic parameters go, ShowWindow only needs the owner.

The search dispatch is duplicated. Form1 passes LinearSearch, BinarySearch and HashSearch as function pointers, and the probe-counting code has its own switch in Search. I'll have one mapping from SearchMethod to its search function and use it in both places. RunSearch then takes a SearchMethod, and Form1 drops its three search headers. The local FromUtf8 moves into the design header so the tool windows can share it. design::MethodName goes away, and the buttons become FromUtf8(MethodName(...)). The button factory moves into design::MakeButton, keeping the object name and the non-auto-default setting. frmRecord becomes RecordWindow, and its Follow becomes ShowNewLines, since the name should say what it does.

The behaviour I must carry over exactly is in the tools object. The record and the last-search key listen from start-up, even with no window open, so a comparison window opened later still marks the key. The predictor listens only while its menu item is checked. The open record window must refresh when the record changes, as record_.SetChanged did. Observer() used to return nullptr when the list was empty. The tools object should keep that meaning. Since the record always listens, this probably never happens in practice.

Construction order needs care. The tools object is built with three references to *this before Form1's body runs, so its constructor may only store them, not call into the window. The tools menu is appended after the menus MainMenu already builds. I still need to check that MainMenu no longer creates the sub3 actions, and that the menu order on screen is unchanged. The busy_ guard in RunSearch stays as it is, so closing during a prompt is still refused.

Tests should check that the mapping and CountProbes agree for each method. They should check that the button captions equal the method names. They should check that a search run on the main window lands in the record with no record window open. Toggling the prediction item should attach and detach the predictor. The prediction dialog should still resolve clicked cells to rows, and prompts and the dialog should still stay clear of the table.